The hostile-input benchmarks only time `render`. Nothing measures `check` against `render` on the same script. Some short scripts cost far more than their size suggests: many grids that ink every dot of the sheet, grids that run side by side over a small page, and a huge number of lines that draw nothing. On these, `check` could become much slower or larger than `render` and nobody would notice. I want each such script timed under both commands in the same run. The rule to hold is that `check` stays within twice the render's time and under 64 MB, and each command ends with its expected exit status.

Each benchmark in this file builds an argument list for the program and hands it to `timeProcess` with the scratch directory, an empty string and an expected status. The last benchmark does this for `render` of `dados.pxg` into `a.png` with status 1. In `main`, every entry in the `benchmarks` table is registered with real time, milliseconds and three iterations. The header says each input must end with a refusal that says why or with the drawing, in memory that does not follow the input. So far everything is a `render` or a "talking" case. The `check` command is never timed, even though it walks the same script and might do more work per line than drawing does.

I want pairs: the same script under `check` and under `render`, one right after the other in one run, so the two times can be compared under the same conditions. I'll name them `check/...` and `render/...` and put each pair side by side in the table. I'll use three scripts. The first has ten thousand `GR` lines, each a fine grid that inks every dot of the sheet. The second is a `DM` line and two `GR` lines on a page given as `--cells=100 --lines=100`, where the grids run side by side; that should finish in under a second. The third is a million `CT` lines that draw nothing. Each pair differs only in the command, and `render` also needs an output, so one small builder takes a flag for check or render and optional page options. It puts the page options before the script and adds `-o a.brf` only when rendering. That beats writing six near-identical argument lists.

The large scripts are costly to write, so a helper writes a line a given number of times and skips the work if the file already exists in the scratch directory. The catch is that a stale file with different content would be reused silently. I accept that because the scratch directory is per run of the benchmark program, though that still needs a look. The three-line script is cheap, so I rewrite it every time.

The expected statuses differ: 1 for `check` and 0 for `render`. My reading is that `check` reports a problem in these scripts, probably the grids overrunning or crowding the page, while `render` still draws them. That expectation is the main thing each case pins down. If `check` starts passing these scripts, or `render` starts refusing them, the benchmark should fail rather than just get faster. The header also gets a line saying the file now covers the check of the page beside the render of hostile scripts.

What the pairs must show is that each `check` time stays within twice the `render` time next to it, and that memory stays under 64 MB. The ratio is only visible by reading the two results together, since nothing in the registration compares them. I also still need to look at whether `timeProcess` measures peak memory, or whether the 64 MB bound lives only in the comment.